The player window (frmMediaR) and the media window (frmMedia) each carry an identical copy of the code that supplies a wall clock and a QtMediaPlayer when a caller passes none. The media-device struct is also declared in the player window's header. Both windows should share one definition, so the defaults cannot drift apart.

Right now TfrmMediaR and TfrmMedia both take a MediaDevices, and each constructor repeats the same two checks. If the clock is null, it makes a QtMediaClock. If the player is null, it makes a QtMediaPlayer over videoView. The results are parked in m_ownClock and m_ownPlayer. MediaDevices itself lives in the frmMediaR header, and its comment still names DisplayArea_MPG, so the other window has to reach into that header for it. I want to move the struct into the shared media-controls header, next to WindowDrag. Beside it goes a small owner struct holding the two unique_ptrs and one function that fills in the missing clock and player.

The microphone stays where it is, because only frmMediaR records. A shared helper that opened the default microphone would open one in frmMedia too, so frmMediaR keeps its own m_ownMicrophone check. The owner struct should declare its constructor and destructor out of line. That way the header can forward-declare the interfaces, and QtMediaClock.h and QtMediaPlayer.h only need including in the .cpp. Both windows then replace their two pointers with one owner member and make one call. A test should check three things. Null slots get real devices that the owner keeps alive. Devices the caller passes in are returned untouched, with nothing created for them. The microphone passes through as given.